The agent's reconnect backoff should start over after a session that stayed online long enough, and keep doubling after short ones. That logic can't be tested today: the time a session stays online is read straight from the real monotonic clock, so a test would have to sleep for real.

Right now runSession takes `std::chrono::steady_clock::now()` when the session comes online and again when it ends. The difference goes out as the session's duration, and the backoff probably uses it to decide whether to reset. The wall clock already goes through `tuning_.clock()`, which a test can override with `now`. The steady clock has no such hook, so the "long session resets the backoff" path can only be reached by waiting it out. I'll give runTuning an optional `steadyNow` function and a `steadyClock()` helper that falls back to the real steady clock, the same way `clock()` falls back. Both ends of the measurement in runSession will read from it. Reusing the wall-clock hook would be wrong, because duration has to be monotonic.

The test should override `steadyNow` with a moving offset and drop two sessions without advancing it, then one after jumping 31 s. It should check that the computed waits come out near 1 s, 2 s, then 1 s again. The test peer probably also needs some helpers for tests around the same code.